When someone opens a phone link (for example a tel: link) and the operating system hands it to the client, the number is ignored. If the client is already running, the second copy only shows "只能同时登录一个账号！" and quits. The wanted behaviour is different. A dialable number from a link should open the dial page with the number filled in, whether it arrives in the running copy or at a fresh start. A link without a usable number should be refused with a message. The call itself must still be placed only by the user.

Today `run(QApplication &app)` takes no arguments. It acquires the `InstanceGuard`, and if the guard is held elsewhere it shows the one-account message and returns 0. A link handler starts us with the link as the single argument, but nothing reads it. I'll pass the argument list into `run` and read only the argument at index 1. A link handler passes exactly one, so anything after it is ignored. I'll run that argument through `NumberLink::dialable`. An empty result for a given argument means the link gets refused. If the guard is held elsewhere, a refused link shows `NumberLink::refusal()` and returns 0, before anything is handed over. A good number goes to the running copy over `NumberChannel::send`, and on success we exit quietly with no box. If the send fails, we fall back to the old one-account message.

In the copy that holds the guard, a `NumberChannel` listens. Whatever arrives is checked with `dialable` again, because incoming text is treated like a link and not trusted just because it came from our own process. Valid numbers are put into `NumberInbox`. A number given at our own start also goes into the inbox. The login widget comes first, so the main window takes the number when it first shows, and after that it follows the inbox's `arrived` signal. I prefer the inbox over wiring straight to a window because no main window exists at start-up. The main window fills the field, switches the page and brings itself to the front. It never dials.

The start-up tests should become data-driven. With no number, the one-account box should appear. With a valid tel: link, there should be no box and the first copy should keep running. With something like "tel:javascript:alert(1)", the refusal box should appear. The killed-first-copy case becomes its own test. Main-window tests should cover a number arriving while the window is shown, while it is in the tray, and before login. In each case, make_call, make_call_back and dtmf must not be called.